The Export, 3D and RC Extraction tabs of the layout window are still empty placeholders. The Export and 3D tabs offer only a grid-clipping choice, and no DSPF file can be loaded. These tabs need real controls so users can export GDS, create 3D models and view RC overlays. The stub file should keep only the placeholders for tabs that still offer no commands.

This file holds the do-nothing versions of what the layout form's stages call on tabs that have no commands yet. Today those are DrawTags, UpdateExportRect, Update3DExportRect and ShowRcUnderMouse, which all do nothing. DrawRcOverlay is also here: it resets overlay_bitmap to BoxSize, clears ground_caps, coupling_caps and resistors, and sets compose_needed. The Export, 3D and RC Extraction tabs are getting real implementations, probably in files of their own, built by BuildExportTab, Build3DTab and BuildRcTab. So their stubs, and the dspf include, have to leave this file, or they would clash with the real definitions. The page-change handler will call the Export and 3D show and hide hooks instead of just setting compose_needed.

What still lacks a tab stays stubbed here: DrawTags. I also want two new hooks, FillTagGrid and LoadCellPreferences, so the constructor can call them now and the tags and preferences tabs can fill them in later. The stub LoadCellPreferences has to do exactly what the constructor did inline before, which is clearing loading_preferences. Otherwise preference loading would stay latched. The test that shows the export frame must set export_rect again after switching tabs, because showing the tab now takes the visible area.